The entry sweep tests for the print copies box, the page header and footer boxes, and the Mortgagee Info boxes each repeat the same block of setup. It opens the dialog from a menu item, types the entry into one box, records the state and the message count, presses the first button, and notes whether the dialog stayed open. The copies are nearly identical but have drifted apart in small ways. That makes the tests long, makes adding another box tedious, and hides what each test actually checks. The repeated interaction should be written once, so each test states only what differs and what it asserts.

Today each of the three sweeps declares its own locals: `before`, `from`, `typed`, `stillOpen`, and in the copies test also `shownAfter`. Each then calls `OnDialog` with a lambda that opens the menu item through `p.Choose` and a second lambda that does the work. That second lambda finds the `QLineEdit` via `Control`, sets the text, reads back what the box actually accepted into `typed`, snapshots `p.app->S` and `p.P.messages.size()`, clicks button 1, and checks `d.isVisible()`. The only real differences are the popup name and item id (750 on `CMCFileMenu`, 1007 and 1006 on `CMCOptionsMenu`), the box id, and that the header test first clicks a radio button and possibly checkbox 70. The copies test also reads the box text after the click.

The copies are out of step in small ways. The copies test starts `stillOpen` as false, while the other two start it as true. This matters only if the dialog never shows, and every test checks `shown` first anyway. I want one helper that runs the sequence and returns everything the assertions need in a small struct: shown, stillOpen, the state before the press, the message index before it, the typed text, and the box text afterward.

For the header test's extra clicks I'll pass an optional `std::function<void(QDialog&)>` that runs before the text is typed. That keeps the ordering the same as now: the radio selection and checkbox happen first, then the box is filled. I considered giving the helper flags such as a banner bool, but a callback keeps it from knowing anything dialog-specific. Defaulting the callback to `nullptr` lets the other two call sites skip it.

Reading the box text after the click costs nothing, so the helper always captures it even though only the copies test asserts on it (it expects "1" after a refused entry). The struct defaults `stillOpen` to false. That changes the header and Mortgagee tests' initial value, but their assertion is `t.shown && !t.stillOpen`, so a dialog that never appeared still fails on `shown`. The snapshot order must stay exact: `before` and `from` are taken after the text is set and immediately before the click. That way the refused-entry check that `StateDifference` is empty, and the single-message check at index `from`, keep their meaning.

Nothing outside this test file should need to change. The helper can live in the same anonymous namespace as `Control`, which it depends on. It also needs `<functional>`, which I should confirm is already included, and `KvState` has to be default-constructible and copyable, which the current locals already assume.

The tests are themselves the check. After the refactor, each sweep should assert exactly what it did before. For refused copies entries, that means one "Error" message with `InvalidEntryText(t.typed)`, the dialog still open, the box reset to "1", no PDF written, and no state difference. For accepted header and Mortgagee entries, it means no message, the dialog closed, and the stored value equal to `typed` (trimmed in the Mortgagee case). Running the full `BadEntries()` sweep in every locale should pass unchanged.